Reading a package's name and import tables is slow on large files. Every byte passes through an out-of-line ByteCursor call, and each CompactIndex or name entry is decoded one byte at a time. The result should be the same tables read much faster. The existing behaviour must not change: the cursor still moves only forward between seeks, and bytes past the end of the file, or missing because the file shrank, still read as 0.

Today ReadByte and ReadUInt32 are out-of-line members, and ReadByte checks the buffer bounds, and the end of the file only once the buffer runs out, before it can return a byte. Fill throws the buffer away and reloads it from the position, so any value that straddles the buffer boundary falls back to byte-by-byte reads. ReadCompactIndex walks its row table one ReadByte at a time. The name loop calls ReadName and then ReadUInt32 separately. I will inline the fast paths in the header, with the cold work in ReadByteSlow, ReadUInt32Slow and RequestSlow. I will also add Request(count) and Skip(count), so callers can decode several bytes in place.

Request must return a pointer only when all `count` bytes are real file data, and nullptr otherwise, so callers fall back to the existing zero-filling paths. For that, Fill has to keep the unread tail: it memmoves those bytes to the front and fills the rest from the file, which stands right after them. RequestSlow rejects any count above kBufferSize, which therefore moves into the header as a public constant. The shrunk-file case still lowers end_ when the file delivers fewer bytes than asked. Tests should pin down CompactIndex values and name entries that straddle the 64 KiB boundary, reads right at the end of the file and past it, a file that shrinks mid-read, and a name entry whose text has no zero within its length.